Opening a folder item as a text file makes two separate decisions about the same name. FolderItem asks whether the path is a folder, and then the input stream opens that path again. If the entry changes between those two steps, the program acts on something it never checked. The refusal also covers only folders, while devices, pipes and similar entries get through. The wanted outcome is that what gets opened for reading is exactly what gets judged, with one place deciding what may be read. The member naming in this file should also follow the project's trailing-underscore style.

Today FolderItem::OpenAsTextFile does three things. It rejects a null item with "No file given". It then calls QFileInfo(m_path).isDir() and, if that is true, reports "Cannot open … it is a folder". Only after that does it call TextInputStream::open(m_path, &reason) and pass along any reason the stream gives. The folder test and the open therefore look the path up separately. That pre-check is the problem: it can disagree with what open actually gets, and it only knows about folders.

My plan is to remove the isDir pre-check from OpenAsTextFile and make TextInputStream::open the single authority on what can be read. The output side already works this way. Its header says only a regular file (after links), or a new one, is written, that a folder, device, pipe or socket is refused, and that failures name the file and the system's reason. The input stream should follow the same rule. Before I remove the check I have to confirm that TextInputStream::open refuses a folder and other non-regular entries, and that it judges the handle it actually opened rather than making a second lookup by name. If it does not, that work belongs in the stream, not back in FolderItem. The reason reported for a folder will then come from the stream rather than from the wording here. setLastError(reason, error) already carries it, so no message handling needs to change in this function.

I prefer this to keeping both checks. A check in FolderItem that duplicates the stream's own check still leaves a gap between lookup and open, and it would give folders a different message from devices or pipes. Putting the rule in one place also lets other callers of TextInputStream::open get the same refusal without doing anything extra.

The rest of the work in this file is mechanical: every use of m_path becomes path_. That covers the constructor, Name, Child, Parent, Exists, isFolder, Delete, ShellPath, CreateTextFile and OpenAsTextFile. The stream headers are moving the same way (delimiter_, error_), so the naming stays consistent. The behaviour of those other functions stays as it is. Delete still treats a link to a folder as a file, because of the isSymLink test. Parent still maps a slash at position 0 or none to "/". CreateTextFile still defers to TextOutputStream::create.

Edge cases to think through. A null item must still fail before any stream is involved, and it does, since that branch stays. A symbolic link to a regular file should still open. A link to a folder should be refused by the stream. A huge file with no line ends, such as NUL bytes, must not make the reader build one enormous line. That is reading behaviour in the stream, but OpenAsTextFile has to keep handing such files over rather than refusing them.

The tests should pin down several things. OpenAsTextFile on a folder fails, and the error names the path. A regular file reached through a link opens and reads. Reading stops at the first byte that is not text, with firstNonTextLine reporting it. A large all-zero file after "1\n2\n" yields "1" and "2", then reaches EOF. On the document side, a test should replace entries between two documents, for example by swapping the folder for a link or planting links ahead. It should then check that only the program's own documents are removed when it ends, and that real/keep survives.